Direct downloads ignore the user's proxy and download-speed settings. The transfer always goes straight to the server at full speed, while other paths (the external stream saver) should honour them too. Downloads should use the configured proxy and stay under the configured rate limit. When a proxy fails or goes silent, the error should say so and name the proxy without its password.

Today the downloader in this header uses its network manager as it is. It sets the reply buffer to a fixed replyBufferBytes and drains whatever arrives into the part file. So there is no proxy choice and no pacing. I'll add a NetworkRoute member, captured from NetworkRoute::current() when the downloader is made, so one transfer keeps one route even if settings change mid-way. begin() applies it to the manager and logs the shown proxy. drain gains a paced flag, and a new allowance() tells how many bytes the limit permits now, or a whole readBlock with no limit. A single-shot m_pace timer and its pace() slot resume reading when the budget refills.

Pacing has edge cases. The budget is capped at a quarter second's worth, so a pause does not cause a burst. Shrinking the read buffer under a limit pushes back on the sender instead of hoarding data in memory. Bytes held back by the limit must not count as server silence for checkIdle. A reply can finish while data is still unread, so m_endPending defers the finish. The idle message should name the proxy when one is in use. The stream saver should get matching --proxy and --limit-rate options. Tests should cover a working proxy, one that refuses, one that stays silent, and a rate-limited file.